Starting a new scan can destroy a kept scan or share its folder. It bumps the numbered-folder counter and deletes whatever entry and folder already used that number. Two processes, or a stale counter, can reuse a folder. Each new scan should get a fresh folder of its own.

Today StartNewScanFolder increments folderCounter_, clears the match and calls DeleteLocked on the numbered folder. Any earlier scan, or anything the user put under that number, is wiped. The counter only lives in memory from when the index was loaded, so a second process can hand out the same number. ReleaseScanFolder just decrements the counter, even if the folder got contents.

I want numbers that are never reused destructively. Deleting and then retrying wouldn't fix the race. So I'll first take the larger of the in-memory counter and the counter stored in the index, which needs a small StoredCounterLocked reader. Then I'll skip any number whose folder exists and claim the first free one with mkdir, since that either succeeds or fails with EEXIST atomically. Any stale entry for that folder gets dropped, and the counter is saved immediately. The loop needs a cap on tries, and the caller's own open should surface errors other than EEXIST.

Releasing a number should only go back if rmdir succeeds on an empty folder, or the folder is already gone (ENOENT). Then save the counter again.

Tests should pin down these cases:
- an existing numbered folder is skipped and left intact;
- two instances sharing one index never get the same folder;
- releasing a non-empty folder keeps both the folder and the counter.